The command-line failure tests leave two paths unguarded. The first is sending a list file (.msy) that names a SysEx file which no longer exists. The second is a --pause value above the allowed range. Both should fail the way the other cases do: the right exit status and a single line that names the culprit and says why. Without tests, these messages could drift or turn into crashes, unclear output, or silent success.

The parameterised CommandLineFailure test writes a handful of fixture files into a temp directory: dump.syx, notes.syx, raw.mid and old.syx. Each kFailures entry runs the tool with arguments and checks the exit code and one line of stderr. None of the entries covers a MultiSysEx list, and none covers --pause bounds. So both error paths are unpinned.

For the list case I add a fixture, list.msy, written in the [MultiSysEx] section format. Its first entry is the existing dump.syx and its second is gone.syx, which is never created. Putting a good entry first makes the test confirm that the failure is reported for the missing member, not for the list as a whole. The expected line is "list.msy: gone.syx: It was not found: there is no such file." with status 1. That is a runtime failure like "missing.syx: no such file". The wording differs from the plain missing-file message, probably because the list loader passes on its own error text. I match that wording exactly rather than making it uniform here. Whether the loader resolves gone.syx relative to the list or to the working directory still needs a look. In the temp directory both are the same place.

For --pause, 5001 sits just past the top of the range. The expected message is "--pause: 5001 is not a whole number from 0 to 5000" with status 2, matching the other usage errors. Choosing 5001 pins the upper bound exactly. Writing the fixture file unconditionally is harmless for the other cases.